Shift-JIS text (code page 932) must convert identically on Linux and Windows, because memo files and outputs move between the two. Today the tests check only a few invalid bytes and one emoji. The cases where the two platforms' tables are known to differ are untested: stray single bytes, unassigned pairs, a lead byte with no trail, backslash and tilde, the NEC and user-defined areas, and the look-alike Unicode dashes and tildes. I want each of these pinned to one agreed answer in both directions.

The conversion probably runs through iconv on Linux and through the Windows code page API on Windows. The existing Sjis test covers one invalid byte in the middle of a string and one character outside the code page going the other way. That says nothing about the places where the two tables are known to disagree, and other test files are being moved off shell commands so the suite can run on Windows. The Shift-JIS cases need to say exactly what both platforms must produce.

I will write parameterised gtest suites over a small struct that pairs the cp932 bytes with the UTF-8 text, one suite for each direction, since the cases differ. Going to UTF-8, I expect one U+FFFD for each of the single bytes 0x80, 0xA0 and 0xFD through 0xFF. The unassigned pair 85 40 should give U+FFFD followed by '@', so the trail byte is kept rather than swallowed. A lead byte 0x82 followed by a space should give U+FFFD and keep the space. 0x5C and 0x7E must stay backslash and tilde, not become yen and overline. 81 60 should become the fullwidth tilde, NEC 87 40 should become ①, and user-defined F0 40 should become U+E000.

Going from UTF-8, several Unicode characters should fold onto the Microsoft code points: ¥ to 0x5C, the minus sign U+2212 to 81 7C, the wave dash U+301C to 81 60, and the em dash U+2014 to 81 5C. Characters the code page lacks, such as é or a character outside the BMP, should each become a single '?'. The case 𠮷x pins that a surrogate pair gives one '?' rather than two. If either backend breaks any of these, the conversion code has to be fixed, not the expected values.